Indexing fixed-size std::array tables with int values is noisy all over the code base. Every access needs `static_cast<size_t>(k)`, as in the track tag parser with its key tables, the cfg reader, the cfg import, tag warnings and the info dialog. The casts make the parsing loops hard to read and easy to get subtly wrong. Nothing checks the index in debug builds either. I want one consistent, readable way to index these arrays with a signed key. It should keep the same behaviour and should not need a cast at each call site.

Right now the track tag parser keeps several arrays keyed by tag number: kKeyLength, keyAt, raw, and info.rawLength and info.values. The loops over k run from 0 to kTrackKeyCount as int, so every element access carries `static_cast<size_t>(k)`. The constexpr lambda that fills kKeyLength does the same. That is why the parser is cluttered. The cause is a plain type mismatch: the keys are an int enum-like set, while std::array::operator[] takes size_t. The same pattern repeats in the cfg reader, the cfg import, tag warnings, the commands code and a dialog header.

I'll route these accesses through a small shared helper, `at(array, index)`, in a common indexing header. It takes a signed index, does the conversion in one place and can assert the bound. I'm not using std::array::at because it throws and does a runtime check in release builds. I'm also not switching the loop variables to size_t, since they are also compared against enum keys like LapRecord and used to index the C array kKeys. The helper has to return a reference so that writes like `at(keyAt, k) = bar - data` and `at(raw, k) = ...` keep working. It also has to work in a constexpr context, because kKeyLength is built in a constexpr lambda. That means the helper must be constexpr-friendly, and any assertion inside it must not break constant evaluation.

One wrinkle: in the cfg import file there is a local variable named `at` (the scan position in commentedValues). Inside that scope the helper has to be written as `drovex::at`. Elsewhere in that file the bare name is fine. I'll leave `info.values[Name]` and kKeys[k] alone. The first indexes with an enum that already converts cleanly. The second is a C array of strings, not a std::array.

Behaviour must not change. A test should parse a tag block and confirm that every value, rawLength and the "None Entered" to "-" mapping for the lap record keys come out as before. It should also cover a key whose closing bar falls outside the window, which must stay absent with display "-". A test of the helper itself should show that it can be read and written through a reference, that it works in constant evaluation, and that an out-of-range index trips the check in debug builds.